Today a SqliteConnection can only open a database file that already exists. Tests and set-up tools need to create a fresh file through the same class. The program's own use must still fail on a missing file rather than quietly making an empty one.

Right now the SqliteConnection constructor calls sqlite3_open_v2 with only READWRITE and NOMUTEX. So a missing path is an open error, and the header comment promises that it never creates a file. That is right for the program, where a typo in a path should not silently produce an empty database. But tests and set-up tools have nothing to start from, so they need a way to ask for creation. I would rather not add a bare bool, which reads poorly at call sites. Instead I'll add a small enum, SqliteOpen, with Existing and Create values, and OR in SQLITE_OPEN_CREATE only for Create.

Existing stays the default, so current one-argument callers keep their behaviour. The enum goes before busyTimeoutMs, so any caller that passed a timeout positionally now needs checking. It would probably fail to compile rather than silently misbind, since an int does not convert implicitly to an enum class. The header comment should describe both modes. A test should pin down two things: opening a nonexistent path with the default still throws, and with Create it succeeds and leaves a file on disk.